When the viewer refuses its command line before any window opens, for example with a bad --lang value, the error comes out in English even when the interface language is Russian, as it is under the C locale. These early messages, including the display check's, should follow the same language as the rest of the viewer. Scripted users then get consistent text, and tests can predict it from the environment.

Right now main calls ReadCommandLine straight from argc and argv, and no Qt application object exists at that point. The messages for --help, --write-data, --check and a refused data file, and the display probe's message, are therefore written before any translator can be installed, so tr() has nothing to look them up in. The full QApplication can't come first, because it needs a display, and the whole point is to refuse early and without one. A QCoreApplication needs no display, so I create one in a scope that wraps ReadCommandLine and TDisplayProbe::Check. I put the probe inside that scope as well, so its message can probably be translated too. The scope has to end before QApplication is built, because Qt allows only one application instance at a time. That means declaring commandLine and display outside the scope, so TCommandLine must be default-constructible and assignable, which still needs checking. The early return of the exit status has to happen inside the scope.

For tests, langOption should expect the Russian refusal under LANG=C for both an empty value and "xx", and keep the English one under en_US. The snapshot tests compare English text, so they now pass --lang en explicitly.